When the link to the meter drops in the middle of a trend or histogram reply, the bytes that did arrive are apparently still taken as a new trend or histogram. A reply cut after "+1.0E+00,+2." can look like a short but valid trend, so the chart would show data the meter never sent. A read that fails part-way should leave the last trend and histogram snapshots as they were, with their snapshot numbers unchanged. The next complete reply should be accepted as usual. This matters because a flaky connection should never put made-up data on screen.

The fetch tests already cover a histogram reply that is too short: the previous snapshot is kept. That is a different case from a read that times out after part of the reply. There the read fails, but some bytes are probably already in the buffer. If the fetch code parses the buffer without checking whether the read succeeded, it builds a new snapshot from half a reply and bumps the snapshot number. I need to check how FetchTrendData and FetchHistogramData use the read's result. I expect they look only at the bytes.

Checking the content cannot fix this. "+1.0E+00,+2." breaks inside the second number, and "+1.0E+00,+2" would parse as the values 1 and 2. That is a believable trend, and nothing in the text shows it is wrong. The histogram has the same problem: depending on where the cut falls, the header, bins and counts may still look consistent. The reliable signal is the failed read itself. When the query reports a failure, the fetch should discard the buffer and leave the stored snapshot and its number alone.

To test this, the fake meter needs a way to cut a reply. I am adding CutNextReplyAfter to the meter helper. It watches for the query and tells the device to stop after a given number of bytes and time out the read. It fires only once, and the flag lives in a shared_ptr because the message observer is called through copies.

The trend test fetches a good trend and then cuts the next reply after 12 bytes, calling FetchTrendData under function.lock. It checks that TrendSnapshotNumber is unchanged and the stored values are still 1, 2, 3. A following whole reply must give 1, 200000, 3, 4, which also shows the "+2.0E+05" exponent is read correctly. The histogram test stores a first snapshot with five bins and an above count of 7. It then cuts a different reply after 30, 33 and 35 bytes, so the cut lands at several points in the text. After each cut it checks that the snapshot number stays the same. At the end the stored bins and above count must still be the first ones.